On Linux desktops the Help, View Folder A and People File buttons sometimes do nothing at all. When no program is set up to open the user guide, the folder or the People workbook, the window shows no reaction, and the user does not learn why or what to do next. The Help button already tries to explain this, but its message almost never appears, because the open is reported as successful whenever the desktop's opener merely starts. We want every one of these buttons to say plainly when nothing could open the target. The message should give the full path so the user can open the file or folder by hand.

Right now QtHost::ShellOpen passes every target to QDesktopServices::openUrl. Web addresses go as URLs and everything else as local files. On Unix other than macOS, Qt's opener only tells me whether xdg-open could be started. It does not tell me whether xdg-open found a program for the target. A desktop with no browser, no file manager or no spreadsheet program therefore still gets true. HelpButtonClick's "could not be opened" branch stays dead, and the folder and People buttons ignore the result anyway.

The exit code of xdg-open is the real answer: 0 means it handed the target on, and a non-zero code means it failed. On that platform I will run xdg-open myself. I find it with QStandardPaths::findExecutable. If it is not there, I return false at once and do not let Qt try. I start it with the target as a single argument, so a path with spaces goes through whole. I also considered asking Qt for more detail, but openUrl has no richer answer. Parsing the desktop's MIME associations myself would only repeat what xdg-open already does. macOS and Windows keep the existing openUrl path.

Waiting for the exit code creates two hazards. First, on some desktops xdg-open has no opener of its own and runs the program itself, so it blocks until that program closes. I cap the wait at a few seconds with a named constant. If the process is still running after that, I treat the target as opened. I then release the QProcess from its unique_ptr and connect finished to deleteLater, so it cleans up whenever the user closes the program. If the wait fails because the process is not running, for example because it failed to start, the result is false. Second, the wait blocks the event loop, so I put up a busy cursor for that time. I generalise the existing ArrowWhileAsking into a cursor guard that takes a shape and cannot be copied. The file dialog and message box keep their arrow through the same guard. A crashed opener must count as failure, so I check for a normal exit as well as exit code 0. The child gets forwarded channels and null stdin. That way whatever it launches keeps the program's terminal rather than pipes that close when the wait ends.

In WindowModel, all three buttons should react the same way when the open fails. I will factor out one helper that calls ShellOpen and, on failure, shows an Information box with OK. The box names what failed to open, says what kind of program to use and gives the native-separator path. HelpButtonClick keeps its separate "not where it belongs" message for a missing guide. The old "is xdg-open installed?" hint goes away, because a missing opener is now just one way of having no program. The folder and People buttons get captions "Folder A" and "People File".

For the host tests I want a fake xdg-open on the PATH. With it I can check exit 0 gives true, and that exit 3 (xdg-open's "no method available"), exit 4, being killed, and having no opener all give false. I should also check that the fake received the path with a space in it intact, and that no override cursor is left behind. A second test has the fake sleep longer than the wait cap. ShellOpen must then return true well before the sleep ends. The program must still be running afterwards and finish later while events are pumped.

In the model test, a fake host flag switches opening on and off for all three buttons. When opening succeeds, no message appears. When it fails, exactly one message appears with the expected text and path, caption, OK button and Information icon.